In compressBody, the gzip and zstd branches each carry their own identical copy of the logic that borrows a compressor from a never-destroyed pool, compresses, and returns it. The duplication makes the two encodings easy to let drift apart, and adding another encoding would mean pasting it a third time. I want one shared path, with no change in behaviour for either encoding.

Today the switch in compressBody gives gzip and zstd each a function-local static pointer to a heap-allocated CompressorPool, deliberately leaked so a scrape still running at exit can use it. Each branch does acquire, compress, release, then return the result. The only difference between the branches is the compressor type, so a function template in the anonymous namespace, parameterised on that type, covers both. A function-local static inside a template gives one pool per instantiation. That keeps a separate, lazily and thread-safely initialised pool for each encoding, exactly as the two separate statics did. I keep the leak and its comment in the template so the exit-time reasoning stays next to the allocation.

I considered a single pool object indexed by encoding or a type-erased compressor. Both would add runtime dispatch and change ownership for no benefit, because the set of types is fixed at compile time.

One ordering constraint: the template has to sit after CompressorPool is defined and before compressBody uses it. Release still happens only after compress returns, and the result is returned unchanged, error or not. Tests should check that gzip and zstd output still decompresses to the input, that identity passes the body through, and that concurrent calls per encoding keep working.